In the page icon picker popup, typing in the search field and then pressing Escape should dismiss the popup, as Escape does in our other menus. Keyboard users should not have to reach for the mouse to back out of the picker.

When MenuController opens the icon picker, focus lands in its search field, so every keystroke goes there first. Escape probably never reaches whatever closes the popup: either the line edit handles it, or the controller listens for Escape only on the sheet or window and never on focused children. I want Escape in the field to close the popup through the controller's normal close path, not through a separate picker-specific hide. Otherwise menus.isOpen() and any fade or cleanup would fall out of step.

The test needs a real active window. The field gets no keyboard focus until then, so it waits with qWaitForWindowActive. It opens the picker through menus.show, asserts that the search field has focus, sends Escape to the field and expects menus.isOpen() to be false. A test-only accessor for the field will probably be needed. While working in these tests I'll also drop the manual Theme::paper window palette from the rendering tests. The painted background is probably set up elsewhere now, and I need to check that before relying on it. The due picker will also render inside a real popup.